Code page conversion between UTF-16 and ANSI bytes is written out by hand in several places: folder listing, command line handling, the hyperlink control, and the text header. Each copy repeats the MultiByteToWideChar/WideCharToMultiByte sizing dance with slightly different edge handling. One shared home for these conversions is wanted, so callers behave alike and stay short.

Today the text-cutting header declares WideFromGbk, GbkFromWide, WideFromCodePage and CodePageFromWide, and its source file implements them along with a private kGbkCodePage of 936. Elsewhere, AnsiEntryName in the folder listing repeats the two-call sizing to convert and round-trip a name. The command line repeats it for AnsiExactly (with WC_NO_BEST_FIT_CHARS and a lost-character check) and for AnsiLossy. The hyperlink has its own WideFromAnsi, which doesn't even guard a zero length. I'll move the four conversions into a platform CodePages header. The text header will include it, so existing users of WideFromGbk keep compiling. I'll also add an exact variant that reports whether any character was lost.

The callers then shrink to one-liners. AnsiEntryName still has to fail on an empty result and on a round trip that doesn't match. Empty input must still give empty output. Tests should pin that GBK text round-trips, that CP_ACP conversion matches the old output, and that a character with no ANSI form makes the exact variant fail rather than come back with a question mark.